The corner-grip setup functions in this file are formatted inconsistently: `Widgets::top_left` and `Widgets::top_right` are one-line bodies, while `Widgets::bottom_left` spans several lines. Bring the file in line with the project's formatting style so formatting checks pass, without changing behaviour.

Today `Widgets::top_left` and `Widgets::top_right` each fit their whole body on the signature line: a single assignment of `cornerFrame(form, "...")` to the matching grip member. `Widgets::bottom_left`, right below them, puts its body on its own indented line. The mismatch is almost certainly formatter drift. Other files are being reflowed at the same time, with long argument lists joined or rewrapped near 100 columns. That points to the project's formatter settings, which probably do not allow short function bodies on one line.

Loosening that rule would be the other option, but it would cause churn everywhere else, so I'd rather match the existing multi-line form. This is whitespace only. The same `cornerFrame` calls, object names and member assignments stay as they are, so nothing in the grip frames changes. I still need to check that the remaining grip functions in the file already follow the multi-line form. There is no behaviour to test here; the only thing to pin down is that the formatter check leaves the file unchanged.